When the Quillmere desktop program is started where there is no graphical display, such as over SSH or in a container, it fails with the toolkit's own cryptic platform-plugin error or aborts. It should instead say plainly that no display is available, or that the named display cannot be opened. It should also point out that the qlm command-line tool works without a display, and exit with a failing status.

Right now main constructs QApplication straight away. With DISPLAY unset or pointing nowhere, the xcb platform plugin fails inside that constructor, and what the user sees is Qt's message rather than anything about Quillmere. So I need to check for a display before QApplication exists. If a Wayland session is present I leave things alone. If QT_QPA_PLATFORM is set I also leave things alone, because then the user chose a platform (offscreen, say) and Qt's report is the right one. Otherwise an unset or empty DISPLAY means there is no display at all. A DISPLAY that is set but unreachable, such as ":97", is the harder case: only actually connecting tells me. So I call XOpenDisplay, close the connection right away, and report the name it failed on.

The message goes to stderr, prefixed "quillmere:", with exit status 1. It names qlm as the display-free alternative. The Xlib header has to be included after the Qt headers, because Xlib's macros collide with Qt names. The build presumably needs to link X11, which I still have to check. The test should run the built program with DISPLAY empty and with ":97", after removing WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should check for status 1 and that stderr mentions the display and qlm.